Three pieces of code each walk a page's characters the same way: they load pdfium's text page, skip the characters pdfium generates itself and those with no character box, and map each box into displayed-page points. The copies can drift apart. I want one shared definition of "a real character on the page and where it sits", so every reader agrees.

Today charsOutside, pageGlyphMarks and readGlyphs each call FPDFText_LoadPage, take the page transform, count the characters, drop any with FPDFText_IsGenerated equal to 1 or with no FPDFText_GetCharBox result, then turn rectFromEdges into page coordinates. They already differ slightly: pageGlyphMarks guards against a null page and the other two do not. I will put one walker in this header, probably the one the others reach through PageGlyphs.h. It will carry the text page handle, the index, the code pdfium reports and the converted box. It takes a template callable rather than a std::function, so the loop inlines, and callers turn their continue into return. I keep the handle and index in the record because callers still need pdfium's per-character calls: text object, fill colour, font size, glyph shape.

Each caller keeps its own filters: the blank and hyphen rules in charsOutside, the code ≤ 0x20 test in pageGlyphMarks, the end-of-line hyphen mapping in readGlyphs. Moving the generated and box checks before those filters does not change the result, because every test must pass anyway. charsOutside gains the null-page guard. A test should check that all three return the same characters as before, in the same order, on a page that has generated spaces.